When a rebuilt file gives way to the carved copy, the carved copy keeps the rebuilt name and times, but what the file says about itself, such as a photo's taken date, gets lost. Those details should stay with the copy under its new name.

In TakeCarvedVerdict I start from a copy of the carved record. I then memcpy the rebuilt record's whole name field over it, sizeof found.name bytes, and copy over the rebuilt times. The taken date the carver found does not survive this. The likely cause is that the file details share storage with the name field, so the raw copy writes the rebuilt record's bytes over the carved details. I still need to confirm that against the details storage. I'll stop copying the raw field. Instead I'll write only the name through SetNameField with RecordName(*rebuilt), then store FileDetailsOf(carved) back into found with StoreFileDetails. I could keep the memcpy and just restore the details afterwards. But copying every byte of the field would still carry whatever else the rebuilt record keeps there, and the name helpers are the proper way to set a name.

The order matters. The name goes in first and the details after, so nothing clobbers the details. The carved runs must still come through. A carved record with no details should probably just store empty ones, but that needs a look. The file needs the engine/file_details.h include. The test should give the carved record a taken date. It should then check that the listed copy keeps that date, along with its runs, under the rebuilt name.